The ThroughTheProxy test fails now and then. The proxy closes its connection after each answer without announcing it. When the next request leaves before that close has arrived, it goes out on a dead connection and fails. The test should pass on every run, the way real tolvar runs behave.

In ThroughTheProxy the client fetches page.htm through tinyproxy and checks the Via header. The same client then requests /echo. The proxy closes after each answer but never says it will. If its close has arrived when the /echo request goes out, the client notices and all is well. If it has not arrived yet, the request is written on a closed connection and fails. That is a timing race, so the test is flaky. AConnectionTheServerClosesUnannounced already covers the failing case on its own. Here the flake is just noise.

Every tolvar run starts afresh, so I call client.Disconnect() before the /echo request so that each request opens its own connection. I am not weakening any assertion. Disconnect from the thread that drives the client should only close the connection. The header now says an abort comes only from another thread, and the engine's own closes use CloseConnection. So calling Disconnect here should not make the next Get fail with ENetClosedSocket. That matters, and the test should still see the expected echo text after reconnecting.